The conditions dialog only offers the three fixed exercise points, and each one sets just the two flows. A group handed its own practice points by the teacher has to type all five settings by hand. When a group has an assignment, the dialog should offer that group's points instead, each setting mc, me, barometer, water inlet and room at once.

Right now ConditionsDialog builds a group box titled kExercisePointsTitle. It lays out one button per entry of session::kExercisePoints in a horizontal row, captioned with kExercisePointCaption (number, mc, me). I plan to give the constructor an optional Assignment. When one is present, the box title names the group through a new kAssignedPointsTitle string. Each point gets a caption from kAssignedPointCaption, which carries all five values in Spanish like the rest of the texts. Its button sets the condenser, evaporator, barometer, water and ambient spins and then accepts. Without an assignment, the old captions and the two-flow behaviour stay as they are.

Five values per caption is too wide for a row, so assigned points stack vertically. The caption's "&%1" mnemonic only works for one digit, so I cap the list at nine points. Every caller of the constructor needs the new argument, and that still needs a look. A test should check the group title, the caption text, that a click sets all five spins and accepts, and that a tenth point is dropped.